When the settings file cannot be written, for example because the disk is full, pressing OK in the Options sheet says nothing. The sheet just closes, and the user believes their bank details and other options were saved when they were not. A failed write should be reported with the settings file and the reason. The sheet should stay open so the user can try again once there is room.

Each options page's saveSettings currently calls SettingsStore::set directly and ignores whether the write succeeded. So the sheet's accept has no idea a write failed and closes as Accepted regardless. The other pages' saveSettings methods are moving to a shared store helper. NextNumbersBox::saveSettings is moving to return a bool and fill an optional error from the first failing SettingsStore::set. That suggests set itself can report a reason, and the page helper probably records the first failure so the sheet can ask each page whether its writes succeeded. I prefer collecting the outcome through the page base over checking the file once after all writes. A per-write result gives the actual reason, and a partly written file still counts as a failure.

On failure, accept should show one message and leave the sheet open rather than call QDialog::accept. The message starts "Not every option could be saved. The settings file " and includes " cannot be written: " plus the reason. Several pages failing must still produce a single message. The test fills in a BIC, accepts while a FileSizeLimit of 8 is active, and expects a result other than Accepted with exactly one message. It then accepts again with room on disk and expects Accepted, no message, and BankBIC stored as "NWBKGB2L".